The library's pixel byte layout (alpha in the low byte, then red, green, blue) is decoded by hand with shifts and masks in many places, including IGraphics::GetPoint. Each spot can get it wrong independently. Channel access should be defined once and used everywhere, with output unchanged.

Right now GetPoint reads the pixel with PIX_GetPixel and builds an IColor from raw shifts. It passes pix & 0xFF as alpha, then bytes at shifts 8, 16 and 24 as red, green and blue, in the constructor's alpha, red, green, blue order. The same knowledge is spelled out again in the PNG row converter, the font's COLORREF conversion and glyph coverage, the X11 pixel conversion, and the combine formulas. A typo in any one of them would quietly swap channels. I'm putting the layout behind named accessors, PIX_Alpha, PIX_Red, PIX_Green and PIX_Blue, from a pixel header. Each call site then says which channel it means, and a layout change would touch one file.

In GetPoint the accessors slot straight into the IColor arguments in the same order, so the result should be bit-identical. The other call sites change together so nothing still depends on the old hand-written shifts. A test should fill a pixel with four distinct byte values and check that GetPoint returns each one in the matching IColor field.